Fuzzing runs are flooded with Qt warnings, for example "Broken filename passed to function" whenever an input path holds a NUL. Each input writes to the log, which buries useful output and slows the run. These warnings should be silenced, while fatal messages still end the run.

This shared fuzz header in frivo::fuzz provides helpers such as WriteInput. Each fuzz target is one source file that includes it. The inputs contain strange names, and Qt's file APIs react by emitting warnings through the default message handler. The default handler writes every warning to stderr, so the log grows by a line per input and the writes cost time.

The fix belongs in one place that runs once, and libFuzzer's LLVMFuzzerInitialize hook runs before the first input. Defining it as extern "C" in this header is fine because each target is a single translation unit including it, so there is no duplicate definition. I would install an empty handler via qInstallMessageHandler, which needs QtGlobal. Setting QT_LOGGING_RULES instead would be more scattered. My understanding is that Qt still aborts on fatal messages after the handler returns, but I need to confirm that. A check should make sure the warnings stop appearing and that a qFatal still ends the run.